The main window carries all the program-file work itself: reading the file at startup with its retry prompt, saving, clearing, the four File-menu commands, the window title with the file path, and the remembered path. This mixes file handling into a class that also builds the UI and runs the serial link. File handling should live in its own panel, like the week, commands and zone panels, and startup and close should behave as they do today.

Today Form_Initialize loops over LectureFichier. On a non-conforming file it shows the "Fichier non conforme" box with Abort/Retry/Ignore. Retry reads again, Ignore calls EffaceData, and Abort sets abandon. closeEvent calls SauveFichier on the window directly. The header also holds cheminFichier_, cheminMajuscules_, cheminIllisible_, the Nouveau/LectureData/SauvegardeFichier/SauverComme actions and several private file helpers. I am moving all of this into a PanneauFichier that owns the actions on a menu it receives, the path state, and an EcranFichier set of callbacks for the title and screen refresh. I use callbacks so that the panel does not need to know FenetrePrincipale.

In this file the startup loop turns into one call whose boolean result means "not abandoned". Abandon therefore has to map to false, and Retry and Ignore still have to loop or clear inside the panel. The code after it, which keeps each day at 148 characters even after Abandon, stays as it is. closeEvent calls fichiers_->SauveFichier(). A missing answer or a failed save must still keep the window open, and only "Non" discards the changes. The constructor has to create the "&Fichier" menu before ConstruitMenus so the menu order stays the same, and it builds the panel after the week and zone panels. A test should check that Abort returns false, that Ignore clears the data and continues, that Retry rereads the file, and that close is refused when the save fails.